On a Wayland desktop the global hot key that shows and hides the window has to be obtained through the desktop's global shortcuts portal. The portal should be asked to bind the key only on the first launch. Later launches should find the key the user already approved and reuse it, instead of binding it again and possibly prompting the user each time. If the user or portal refuses the key, the program must keep running normally and still exit cleanly. The menu should also reflect the hot key once it becomes available.

The desktop tests already start the program with a private session bus and mock services. The existing hide-at-start test covers the case where a key or the tray brings the window back. No test yet runs the program under a real Wayland compositor against a global shortcuts portal. Without one, nothing stops the program from calling BindShortcuts on every launch, and a real portal may answer each of those calls with a dialog. Nothing checks that a refused key is harmless either. I want both behaviours pinned down by a test that drives the actual Wayland code path.

For the compositor I'll use a small Weston helper that starts a headless weston on its own socket name, wl-test. It lives inside the run folder's runtime directory, so it cannot clash with a desktop session. That directory gets owner-only permissions, probably because Wayland clients and compositors dislike a looser XDG_RUNTIME_DIR. The helper waits up to 20000 ms for the socket to appear and sends SIGTERM in its destructor. Its Running() is asserted right away, so a compositor that failed to start reports "no compositor" instead of producing a confusing failure later. The test skips when weston or gdbus is missing.

The portal itself is a dbusmock template, global_shortcuts_portal.py. It logs every call to portal.log and accepts a "refuse" parameter. A status notifier watcher mock runs next to it, so the tray side has something to talk to. The key point is that the bus and the mock outlive two program starts within one ProgramRun. The portal therefore remembers what was bound, which is exactly what the real portal does between sessions. Counting log lines with grep is crude, but it observes the D-Bus traffic directly. It does not depend on any internal state of the program.

Two cases matter. In the accepting case, the test waits for the ListShortcuts count to reach start+1. It then waits a further 500 ms and checks that exactly one "BindShortcuts show-hide" line exists. That check runs after the first start and again after the second. So the first start lists and binds, and the second only lists. The pause catches a late bind that would arrive just after the list. In the refusing case there is one start. Exactly one bind attempt must appear, the program must still be running, and SIGTERM must give exit code 0. In both cases the program also runs with QT_QPA_PLATFORM=wayland, so the Wayland integration itself is exercised.

A few things go with this outside the test file. The program needs a human-readable description to hand to the portal, added as the HotKeyPortalName default text. The hot key becomes known asynchronously once the portal answers, so MainWindow subscribes through hotKey_->OnChanged and rebuilds the menu when it changes. In the mock-starting helper, the freopen result should be checked, exiting with 127 on failure as execv already does, instead of being ignored. Inside the test file, std::vector needs its own include for the portal argument list.